Several C++ sources have lines longer than the project's line-length limit, and some of them have misaligned continuation lines. Long error-message calls like the ones in `unpack` are the main offenders. The code should be reformatted so it passes the formatter with no change in behaviour. Consistent wrapping keeps diffs readable and keeps the format check from failing.

In `unpack`, two `PyErr_Format` calls sit on single lines that run past the column limit. One raises the TypeError "cannot unpack non-iterable %.200s object" when getting an iterator fails. The other raises the ValueError "not enough values to unpack (expected %zu, got %zu)". The same pattern shows up elsewhere in the project: long `raise`, `raise_with_path`, `check_equal` and `require_cells` calls; continuation arguments indented to the wrong column; and an unbraced one-line `if` in `wing_plot_mesh`. I want the output to match what the formatter would produce. Hand-wrapping the lines in some other style would just be undone by the next formatter run.

I break each call after a comma or a `+` and align the continuation arguments under the first argument or under the operand they continue. The format strings, arguments and exception types stay exactly as they are, so behaviour does not change. The only places that change tokens are `compute_flow_field_range`, where the message is moved into a local `py::str` before `format` is called and the result is the same, and `wing_plot_mesh`, where the one-line `if` gets braces. There is nothing new to test. The existing tests should still pass, and running the formatter in check mode should now report no differences.